PNG output is held entirely in memory as a full RGB buffer and written only once the last line arrives, so large renders cost a lot of memory. PNG lines should reach the file as they are rendered, the way BMP lines do. A stopped render should leave an empty file, not half a PNG.

Right now, when the name ends in ".png", open_output_image sizes OutputImage::pixels to 3 × width × height bytes. write_output_line fills in one row of that buffer, and finish_output_image calls write_png on all of it at the end. So memory grows with the size of the picture, and nothing reaches the disk until the render is done. I want OutputImage to own a PngRowWriter through a unique_ptr instead of the pixel vector. It gets begun on the stream when the file opens, fed the reused `row` vector one line at a time, and finished at the end. For that, the header has to include png_writer.h and <memory>.

There is an edge case with streaming. A stopped render would leave a truncated PNG on disk, and that is worse than the empty file the old code left. So close_output_file should flush the stream and ftruncate it to zero when next_line is still below height. I'll update the header comment so it says the file is written line by line and an unfinished picture is left empty. Tests should check that writing line by line gives a file byte-identical to write_png on the whole image and that it decodes back to the same RGB. They should also check that an unwritable stream, a null stream and a zero width make write_png fail.